Quicksave (F9) writes the lyrics only beside the song. When the song's folder takes no file, the save fails, yet nothing points the lyrics anywhere else. The bulk fetch already falls back to the lyrics store in that case, and quicksave should do the same. It should also tell the user where the lyrics went, and why when they went to the store, so the next lookup finds them.

Quicksave1Click now picks the .lrc path when timed lyrics are shown unedited and the .lyr path otherwise. It then calls saveLyricsTo and reports nothing about where the file landed. LyricsFetchAll::Run::save already has the fallback I want. It tries writeLyricsFile beside the song. On failure it builds the store path and makes the store folders, refusing if a symbolic link sits in the store, and writes there. If the store folders can't be made or a link is found, it throws one LyricsFileError that joins both reasons. Rather than copy that code, I'll move it into the lyrics store module as a function that takes the store folder and returns the path it wrote. Both Run::save and quicksave will call it.

A second helper will build the status text: the file name in quotes, then either "beside the song" or the store path with the reason. Quicksave passes that text to songAnswer and sends any LyricsFileError to m_services.showError. The test should pin down the exact status text in both cases, with the store reached by making the save path a directory. It should also check that no error is shown, that the stored file holds the text, and that replaying the song loads it from the store.